Saving a wave document copies every sample into one big buffer before writing it. That costs as much memory again as the audio itself, and for very large files it is wasteful or impossible. The RIFF writer can also only write little-endian files, so RIFX (big-endian) wave files cannot be saved in their own byte order. A file whose 32-bit chunk sizes would overflow needs a clear outcome too. The writer should lay out a file without copying large sample data, should honour the document's byte order, and should not quietly wrap sizes that are too big.

Today `RiffWriter` writes the chunk id and the size field through `u32`, so four-character codes and 32-bit integers go little-endian through the same path. `open` records where the size field sits, and `close` computes `out_.size() - sizeField - 4`, casts it to 32 bits and writes it with `setLe32`. `chunk` copies the payload into `out_`, and `finish` returns the whole vector. Saving a wave file therefore duplicates the samples, and a RIFX file cannot be produced because the numbers come out in the wrong order.

I'm splitting codes from numbers. A new `code` writes the FourCC bytes as they are, whatever the order, and `u16`/`u32` go through `setU16In`/`setU32In` with an `order_` the writer is built with. For large payloads I add `chunkInPlace`. It opens the chunk and records an inset (the offset in `out_` plus a span of the caller's data) without copying anything, and keeps a running `insetBytes_` total. Because the buffer no longer holds the whole file, every open chunk has to store both its size-field offset and its logical data start measured by `size()`, which presumably counts buffer bytes plus inset bytes. `close` then subtracts logical positions, clamps the size to 0xFFFFFFFF instead of letting the cast wrap, and pads on the logical data size. The 64-bit subtraction is needed for data past 4 GiB. The odd-size pad byte still goes into `out_` after the inset offset, which is correct because insets are spliced in at their recorded positions.

`finishFile` closes whatever is still open and hands back a `WrittenFile` holding the bytes, the complete flag and the insets, then resets the writer. `finish` keeps its old contract by returning the bytes directly when there are no insets and `joined()` otherwise. The wave writer then uses the RIFX id and big byte order when `wave.bigEndian` is set, builds a layout with `chunkInPlace` for the data, and refuses to deliver a file whose RIFF size is over 0xFFFFFFFF. `WrittenFile`'s `size()` and `joined()`, and a delivery path that streams insets, probably need to exist or be checked.

Tests should check that saving a canonical wave gives back identical bytes with the samples streamed, and that an RF64 document larger than 4 GiB reads fully but is not saved, with an error message and the target left untouched. A RIFX round trip is also worth pinning down.